When the CLI's standard output cannot be written, for example because the disk is full or there is an I/O error, a command like SendMetadata or models can still exit 0 and say nothing, so scripts and users never learn their output was lost. In that case it should print one line on standard error, "error: could not write to standard output: <reason>", and exit with status 1. A reader that went away (a broken pipe) should stay quiet and keep exiting 0, as it does now.

The process entry, startWithArgs, runs a command against a Process built from an output stream, an error stream, the environment and the fakes for HTTP, websocket and the clock. The terminal::OutputStream interface lets the stream tell what went wrong through writeError(). The entry probably never asks it after a command finishes, so a failed write does not change the exit status or produce a message. The file's header promises that every failing run explains itself on standard error, and lost output breaks that promise silently.

The check belongs at the end of the run, in the entry, and not inside each command. Commands write in many places, and a per-write check would either repeat the message or need care in every caller. Checking writeError() once after the command returns gives exactly one line. That line is "error: could not write to standard output: " followed by the system's text for the error, such as "No space left on device" for ENOSPC or "Input/output error" for EIO, and the status is forced to 1. EPIPE is the exception: it means the reader closed, like a pager or head, and reporting it would be noise, so it stays at 0 with no output. I still need to work out how this combines with a command that has already failed with its own status, and make sure I don't print a second line on top of its own report.

The test uses a stream that throws every write away and reports a fixed error. For each case it builds a Process, runs one command, either one that writes output (SendMetadata) or a listing (models), and pins down both the status and the exact text on standard error. The EPIPE cases pin down that nothing at all is printed. The file's opening comment needs a clause noting that lost output is reported once.